Meshes whose material has an alpha of 0 disappear completely when their texture has an alpha channel. Many exporters write a material alpha of 0 by default. Foliage and other cut-out textures on such models render as nothing. The same models with a material alpha of 1 show the opaque part of the texture and let the background through the transparent part. Where a texture cuts out, the cut should follow the texture's alpha alone, whatever alpha the material says. The front-view test of a half-transparent texture should hold for both material alphas.

In DrawMesh, each subset's material goes to the device unchanged through SetMaterial and ApplyMaterialSpecular. The texture comes after that. Alpha testing is then turned on whenever lighting.AlphaTested(texture) says the texture cuts out. The alpha the test compares is presumably the texture alpha modulated by the lit diffuse alpha. So a material with Diffuse.a of 0 drives every fragment's alpha to zero, the test rejects all of them, and the subset vanishes. With alpha 1 the texture alone decides, which is the behaviour we want.

My fix is to compute the cut-out flag once, before the material is set. If it is true, I draw from a local copy of the material with Diffuse.a forced to 1.0f. That copy feeds both SetMaterial and ApplyMaterialSpecular, so specular sees the same material the device does. The render state then reuses the same flag instead of calling AlphaTested a second time. I could instead change the texture stage so the alpha argument is the texture only, but that touches shared state other draws probably rely on. I would also need to confirm how lighting sets up the stages. Adjusting a copy of the material is local and leaves the caller's materials array alone.

Edge cases: I leave subsets without a cut-out texture alone. Their material alpha still applies wherever blending uses it, so I am not changing how non-cut-out materials behave. A texture whose alpha cuts nothing out is already not alpha-tested, according to the existing test that follows this one. It therefore keeps its material unchanged. A material alpha between 0 and 1 also gets forced to 1 on cut-out subsets. That seems right, since the comment says the cut follows the texture alone.

The tests need the material alpha in the X text to be settable. I'll give the square builder a second argument that goes into the Material's diffuse quadruple in place of the fixed final 1. Then I loop the existing checks over "1" and "0", with SCOPED_TRACE naming the alpha so a failure says which case broke. Each pass renders cut.x and whole.x into the same temp dir, overwriting the previous files, which is fine.

Under both alphas the test should pin down the same things. Both pictures are framed on transparency at 128 by 128. The solid texture covers the left half with well over 1000 opaque pixels. The cut texture leaves zero opaque pixels left of middle minus 2. The right half of the cut render matches the whole render within 64 pixels. With alpha 0 the cut render would have had nothing opaque before this fix, so that case catches the regression.